The change record today only lets a caller append lines and get back sequence numbers, and each append waits on the disk before returning. That makes every recorded change slow. It also leaves no way to read the record back in a useful form. I want appends to return quickly, with a caller able to wait until its lines are safely on disk when it needs to. Observers should receive each line as it is written. The record should be readable for a time window and a board, with each change joined to its outcome, capped in size, and exportable as CSV.

Right now `AppendLines` holds the mutex and chains each line's `prev` hash. It writes the bytes with `file_->Append`, which probably carries the sync, so each call pays for the disk while holding the lock. It returns only the first seq. `AppendChanges` expands that into a vector of seqs, and `AppendOutcomes` collapses it to a bool. Nobody gets the line text back. Yet the service side now wants to emit each recorded line to observers, so the text the hash was computed over has to come back out. `ReadRecord` reads every month file regardless of the window asked for, and there is nothing that pairs a change with its outcome.

I plan to split writing from syncing. `AppendLines` will call `file_->Write`, advance `next_seq_` and notify a condition variable. A dedicated thread started in `Open` will wait until there are written but unsynced seqs. It snapshots `upto = next_seq_ - 1` and the current `file_` shared pointer, drops the lock, syncs, and then raises `durable_`. A caller that needs durability calls a wait that blocks until `durable_` reaches its seq or the record is broken, and returns which it was. I prefer one syncer over syncing inside each append because many appends can share one sync, and because the append path no longer holds the mutex across a sync, except when the month rolls over. Both `AppendChanges` and `AppendOutcomes` will return the same struct carrying the first seq and the line texts, and that struct replaces the vector and the bool.

The edge cases need care. A failed sync cannot be taken back, so it sets `broken_`, wakes every waiter, and after that every append returns nothing. A failed write is different: it truncates back to the old size as before, and the record does not count as broken. When the month rolls over, I sync the old file inline before swapping `file_`. That way the syncer never syncs a newer file on behalf of seqs that live in an older one. The syncer also holds its own shared pointer, so a swap mid-sync leaves it valid. On `Open` with existing files, everything already on disk counts as durable, so I set `durable_ = next_seq_ - 1`. The thread has to be started on the empty-folder path too. The destructor sets `stopping_` and joins, and the loop only returns once nothing is left to sync or the record is broken, so pending lines get flushed on shutdown.

For reading, `ReadRecord` gains an optional start time and skips month files whose name sorts before that month's file name. This relies on the names sorting lexically by month, which I should confirm. `JoinRecord` filters by board and by an inclusive `since`/`until` on each change's `at`. It indexes changes by seq and fills in `result` from the outcome line that names that seq in `applied`. `applied_at` is set only when the result is "accepted" or "broadcast sent". An outcome whose change was filtered out is dropped. The limit is capped by `kMostRecordEntries` and keeps the newest entries.

`RecordCsv` writes a header from `kRecordColumns`, ends rows with CRLF, and renders null as empty and non-strings as dumped JSON. It quotes any cell containing a comma, a quote, CR or LF, and doubles the quotes inside.

Other code moves with this: the service's record helpers emit `RecordEvent`s from the returned lines, boards get a record mutex and a known-values map, and the schedule and stale paths record changes. Tests should pin down several things: waiting returns true after the sync and false once a sync fails, appends after a failure are refused, a month switch leaves the previous month synced, and shutdown syncs pending lines. They should also cover the join with filters, the missing outcomes, the limit keeping the newest entries, and CSV quoting.